When a screenshot card copies its picture, it should copy exactly what the card shows. Today the card keeps the screenshot's file open and copies from it later. That covers a file renamed over, moved or deleted since. It does not cover a file edited in place: the card then copies content it never showed. The card should keep the file's contents as they were when decoded, so that a later copy matches the card whatever happens to the file afterwards. This must hold whether the decode was done ahead of time or on demand.

Right now `imageloader::load` hands back a `files::HeldFilePtr` alongside the image. `ScreenshotWatcher` passes it through `Prepared`, through `inspectCandidateFile` and `finishInspection`, and into the presenter, which leads to `showHUD` and the card's `CardPicture`. A held handle only pins the file's identity, not its bytes. Anything that writes into that same file changes what a later copy produces, and the card no longer matches its thumbnail. The loader can also read the file more than once, so the decode and the copy are not guaranteed to see the same bytes.

I'd rather have the loader read the file once, whole, decode from that buffer, and hand the buffer back as a `QByteArray`. What is kept is then exactly what was decoded. It costs only a fraction of the decoded image's memory, and no open descriptor stays tied to each card. Copying the file somewhere else to pin it would work too, but it adds disk churn and cleanup for no gain. In the watcher, the substitution is mechanical. A prepared result is used only when `files::version(path)` still matches. Otherwise its image and bytes are cleared before the fresh decode, so an older version is gone before the new one loads, and a stale buffer never outlives its decode.

The type shows up in every signature down the chain: the `Presenter`, `UserInterface::showHUD`, the lazy wrapper, the HUD and `main`. Several headers can then drop their `platform/Files.h` include. Because the module interface changes form, the exported creator's versioned name has to change in the header and the module together. Tests should edit a file in place after it is decoded and check that the card still copies the decoded bytes. They should also check that a prepared decode of an older version is thrown away rather than presented.